The main window's status bar does not follow the return form. Choosing a declarant, opening a new return or settling the period changes the form's status values, but the bar and the shared gsNombre stay stale. The bar should show the document number, name, form and period as they change.

Today ReturnEngine keeps a StatusValues struct that callers can only read through status(). clickCmbRuc writes numdoc and razonsocial straight into status_, and nothing outside the engine learns that it changed, so the main window's bar never updates. Polling from the window would be clumsy. Since the engine already notifies table listeners, I mirror that pattern. I add a setStatus that replaces the values and calls a list of StatusListeners, with operator== defaulted on StatusValues so the values can be compared, probably in tests. The engine stays free of widgets, and the window code that opens the form subscribes and writes to the bar.

Every writer then goes through setStatus: clickCmbRuc copies status_, edits it and sets it back, the identification checks set the period, and loading a new return sets an empty bar with form 7724 and clears the name. On the window side, abreDeclaracion and abreNueva take the bar as an optional QObject, since some tests have none, and hold it as a QPointer in case it goes away. A test should check that each setStatus reaches the listeners with the new values and that a new return starts with an empty bar.